The WebGL renderer behind our immediate-mode GL emulation does more work per frame than it needs to. Every streamed batch is uploaded again even when the frame sends exactly the vertices it sent last frame. Each draw also overwrites the same buffer, which can make WebGL wait on draws still in flight. Static geometry fetches four position floats even when w is always 1. With a point light, the lighting shader does homogeneous divisions per vertex even when the model-view is affine. We want the same images with less uploading, less fetching and less per-vertex work, because scenes stream many batches every frame.

Today `RendererState` holds one stream buffer and one vertex array. `DrawStreamedTriangles` grows that buffer by doubling, calls `glBufferSubData` at offset 0 for every batch, and draws. Immediate-mode programs mostly resend the same batches frame after frame, so most of those uploads are redundant. Worse, rewriting storage that an earlier draw may still be reading can make WebGL stall until that draw finishes. `MakeStaticGeometry` already turns attributes that are constant across a batch into constants. It always fetches position at its full size, though, and the lighting shader computes `toLight` with a branch on `u_lightPosition.w` and divisions by both w's on every vertex.

For streaming, I keep a small pool of buffers: `StreamBufferCount` of them, each with its own VAO, set up in `CreateRenderer`. Each remembers the vertices it last received. A new batch is first compared by `memcmp` against each buffer's remembered copy. On a hit it is drawn with no upload. On a miss, the least recently used buffer (tracked by a draw counter) is refilled with `glBufferData` rather than a sub-update, so it gets fresh storage instead of waiting on a draw that still reads the old contents. The old doubling scheme stops mattering, since each fill sizes the buffer exactly. Only batches up to `MaxKeptVertices` are remembered. A larger one clears the buffer's copy, so it can never match, though it is still searched for. Byte comparison is deliberate: identical bytes draw identically. A new buffer's copy is empty, and draws of fewer than 3 vertices return early, so an empty copy never matches a real batch.

For static geometry, I move the packing into a helper that records a per-batch layout with a size per attribute instead of only a bitmask. If every vertex has w equal to 1, position is fetched as three floats and WebGL supplies the 1. That shrinks the stride and the buffer. `PointAttribute` therefore has to take the size explicitly instead of reading `AttributeSizes`, and `CreateRenderer` passes full sizes. Empty batches skip the helper and get a default layout, which replaces the old `count == 0` checks inside the loop.

For lighting, I add a `NEAR_LIGHT` shader variant, which doubles `ProgramVariants` to 32. Where `CurrentShading` is built, the caller marks the light as near when its w is not 0 and the model-view's bottom row is 0 0 0 1, and divides the light position by its w. With an affine model-view, a vertex at w = 1 stays at w = 1 in eye space, so the direction is a plain subtraction followed by normalize. `VariantOf` only sets the switch when lighting is on. Vertices submitted through glVertex4f with w other than 1 under this variant still need a look, because the shortcut assumes eye.w is 1.

Other things to check: `DeleteRenderer` must free every pooled buffer and VAO, and it has to cope with a pool that is half built when `CreateRenderer` bails out partway. The shading struct gains `nearLight`, and every place that builds a `Shading` must set it, probably only the one in `CurrentShading`.

Tests should pin down several cases. A batch drawn twice in a row uploads once. Nine distinct batches evict the least recently used buffer. A batch over `MaxKeptVertices` is re-uploaded every time. A static batch with all w = 1 gets a position size of 3 and a matching stride, while one vertex with w ≠ 1 keeps size 4. For an affine model-view, a point light lit with the near variant matches the general path, and a non-affine model-view or a directional light falls back to the general path.